The prompt panel's alerts and password prompt, and the open panel, currently block their callers. Each call probably spins a modal loop nested inside whatever handler asked the question, and a failure alert is even raised from inside an exception handler. I want these questions to be awaitable, with no loop running inside another. I also want a caller to pick which button is the default, so that pressing Return on a risky question cannot agree by accident. The open panel's real-widget behaviour should be tested alongside the other views, not inside the app model tests.

Right now `PromptPanel::choose` and `PromptPanel::password` return their answers directly. The test calls them synchronously and checks that the first button is the message box's default. `AppModel` uses them the same way. `confirmForget` asks and then launches `forget`, and `chooseAndLock` calls `ItemChooser::choose` inline. `reported` calls `choose` from inside the `catch` block and throws away the result with `(void)`. Each of these runs a modal dialog in the middle of other work. Probably every one of them enters a nested event loop, so anything queued meanwhile runs re-entrantly underneath the handler that asked.

I'm making the prompts and the chooser return coroutine tasks. Callers then `co_await` them and no dialog starts its own nested loop. On the model side, `confirmForget` and `chooseAndLock` become thin wrappers that `launch` a coroutine such as `askToForget`. `reported` records the error text in the handler and awaits the alert only after the `catch` is left, because a coroutine can't suspend inside a handler anyway. The model stops including the view headers. It receives a `Questions` object instead, so the app model tests can script answers rather than drive real widgets. I prefer this to keeping synchronous wrappers around async cores, because any synchronous path would bring the nested loop back.

Moving away from "first is default" also gives me a natural place to let the caller choose the default. `choose` gains a parent and a default index. A question like "Lock Report?" can then default to Cancel, so Return doesn't agree by accident.

This test file has to pin both properties down. In the first test I drive the prompt through `QCoro::waitFor` and record `QThread::currentThread()->loopLevel()` from inside the modal script. It must be exactly 1, meaning only waitFor's own loop is running and the dialog has none of its own. I check the button order and that "Try Again" is the default when none is given. In a second round I pass default index 1 for {"Lock", "Cancel"} and expect the default button's text to be "Cancel". The password test keeps its cases under `waitFor`. An empty password confirmed with OK is an answer, an empty string. Cancel gives `std::nullopt` even if text was typed.

The open panel test moves here from the app model tests, along with `selectIn`. `settle` goes to shared test support so both files can use it. I'm dropping the hex dump of listed names from `selectIn`'s failure message and keeping a plain "not listed in" message. On failure it still closes the window, so the awaited chooser returns instead of hanging. The file system model lists entries asynchronously, which is why selection waits on `settle`. The test covers three behaviours. Typing "Folder" and pressing Return should go into that folder rather than accept, and the dialog must stay visible. Selecting a folder and "Café notes.txt" together and pressing Lock should return both paths in that order; the accented name checks that names survive the conversion to and from `fs::path`. Activating "Plans.txt" in the list, as a double-click would, should choose just that file. The dialog's title must match the prompt text.

Other callers need the same treatment. The screenshots tool wraps its alert and password renders in `QCoro::waitFor`. `AppModel`'s constructor takes the questions object, and every test construction passes one. The chooser's kind probably becomes a standalone enum, so the call sites need updating to match.